The basic, flow and drain file checks each carry their own copy of the same record walk. Each one steps through the reader's records, keeps track of the line after the current record, runs an end-of-file check, and turns a read error or an early end of file into a finding. The three copies have to be kept in step by hand, and a fix made to one can easily miss the others. The walk and its error handling should live in one place that all three checks share, and the findings they report must not change.

Today check_basic_file declares an inspect::Record and a next_line starting at 1, then loops on reader.next(record). Each pass sets next_line to the record's line number plus one and dispatches on record.section. After the loop, if reader.ended_early(), it reports add_ends_early at next_line with reader.expected(). The whole thing sits inside a try that turns inspect::ReadError into add_read_error and inspect::FileEndsEarly into add_ends_early. The flow and drain checks have the same skeleton. Only the per-section handling and the end-of-file check differ between them.

I will write one template helper next to add_read_error and add_ends_early, called walk_records. It takes the reader, the file name, the findings, a step callback and an at_end callback. It owns the record, next_line, the loop and both catch clauses. I considered a base class or virtual dispatch over the readers, but the readers are separate types (BasicFileReader, FlowFileReader, DrainFileReader). A template over the reader plus lambdas keeps every check's local state, such as the model, the flow file's list and the drain check object, captured by reference without any new plumbing. The header that declares walk_records then needs the includes for inspect::Record, ReadError and FileEndsEarly.

The subtle part is next_line. In the basic file, an ArrayControl record walks the array values itself and then sets next_line to walked.after.number, so the early-end line points past the values. The step callback therefore gets next_line by reference. The helper resets it from the next record's line before each step, which matches the old loop. The drain check ignores the parameter. The at_end callback gets the final next_line by value, because it only reads it. at_end runs inside the try, as before, so a throw from inside it is still caught.

In the basic check, the switch body moves into the step lambda unchanged, and the ended_early check moves into at_end. The `if (model.grid.rows == 0) break;` now leaves only the switch inside the lambda, which is what it did before. The flow check changes the same way. In the drain check, the lookup-failure try stays around the call, so LookupFailed is still swallowed outside the walk. That check's periods-missing finding moves into at_end as the else branch after ended_early.

Tests should pin down that findings are identical before and after. That means a read error reported at its line and column, a FileEndsEarly thrown mid-array, and an early end right after a basic-file array, where the reported line must be walked.after.number and not the control line plus one. For the drain file, the periods-missing finding must still appear when the file ends cleanly with too few stress periods.